In the damaged-fonts test, the line that finds the GPOS lookup list looks up the GPOS table offset twice in one long expression. It is hard to read and repeats work. It should state the table's offset once, so the chain of offsets can be followed at a glance.

The test walks down from the GPOS table to its lookup list, the first lookup, the pair-positioning subtable and its coverage. Each step adds a big-endian offset read with big(). The first step calls table("GPOS") twice, once as the base and once inside the read at base plus 8. Nothing is wrong with the result. But the repeated call makes the line longer than its neighbours and hides that both uses are the same base.

I'll bind table("GPOS") to a local, gpos, in the same declaration, ahead of lookups and lookup. Each later name then reads as an offset from the one before it. Declarations in a single statement initialise left to right, so gpos is set before lookups uses it. The computed values do not change, so the coverage rewrites and the refusal checks that follow should behave exactly as before. No other code needs to change, and no new test is needed because the existing assertions already pin the behaviour.